When data sit far from zero, the histogram bins change shape. Integer counts from 0 to 40 moved by a whole number of bin widths to around 1e15 should get the same bins, just shifted. Instead the check for a value lying on the open outer edge of the end bin uses a tolerance that grows with the size of the value. At 1e15 it takes values several units below an edge for values on it, and adds end bins that the same data at 0 do not get. The bins of shifted data should be the unshifted bins moved by the shift, with or without CLASS.

Right now `closed_edge` decides whether to add one more bin by calling `on_edge(datamax, upper_edge)`, or `on_edge(datamin, lower_edge)` when `rtinclude` is set. That check compares the two values within a tolerance of 1000·ZEPS53 times the larger magnitude, with ZEPS53 as the floor. Near zero that tolerance is tiny. Near 1e15 it is worth about a hundred units, so a maximum that sits a few units inside the last bin counts as "on the edge" and we grow an extra bin. The tolerance depends on the size of x, not on the bin width, so the result depends on where the data sit.

I'd rather ask the same question the counting asks. `kes_hist_bin_index(x, lower_edge, width, right_closed)` gives the bin the value actually falls in. For left-closed bins, the value is left out exactly when that index is at or past the bin count. For right-closed bins it is left out when the index is below zero. The bin count is npoints−1 with endpoints and npoints without. This is measured in widths from the first edge, so it does not change when the data move by whole widths. It can never disagree with the counting, because it is the counting. It also catches a value lying past the edge, not just on it, which is more honest; the comment should say "on (or past)". The `isfinite(e±w)` guard and `may_grow` stay as they are.

This alone does not give equal bins at 1e15. The default rule's fuzz is lost when it is added to 1e15-sized values, and the width comes out as 11.999… instead of 12. Both need fixing in the bin-laying code, by walking the half-width grid from a whole-number base and rounding the width to its decimal. Tests should shift integer counts by whole widths to 1e6, 1.7e9 and 1e15, and one-decimal measures to 1e6 and 1.7e9, with and without a class. They should expect the same bin count, the same width, and edges moved by exactly c.